The dialog's test sources and the code they exercise do not follow the project's formatting rules. Class braces sit on their own line, trailing comments have one space before them instead of two, and long `QTest::newRow` chains and HTML string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps producing noise, and real edits get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test data or string contents.

The test file builds a table of the dialog's widget tree in `widgetTree_data` and a table of the contact labels' expected HTML in `contactPanelHtml_data`. Both were wrapped by hand. Some rows put several operands on a continuation line. Others broke long `QStringLiteral` concatenations at points the formatter would not choose. The anonymous namespace closes with `} // namespace` using a single space, and `TestVideoDialog` opens its brace on the next line. None of this is wrong for the compiler, but it disagrees with what the project's formatter emits.

The cause is simply that the file was never run through the formatter. The same pattern appears in the contact panel source, the dialog-actions test, the popup-preference test and the browser engine test. So I want to format all of them in one pass rather than patch this file alone. Otherwise the next person who formats any of them gets unrelated churn in their change.

I considered adjusting the formatter settings to match the hand-wrapped style. The existing code is not consistent enough for that to work. For example, some `newRow` chains break after the row name and others do not, so no configuration reproduces all of it. Wrapping selected regions in formatter-off markers would keep the tables readable, but it leaves two styles in the tree. The tool's own breaks are acceptable here. It puts the class name on the first line and the remaining columns on the continuation lines. That pairing happens because a string literal directly following another string literal in a `<<` chain forces a break. The resulting columns still read clearly.

The risk is in the string data, and I will check it carefully. The QQ markup depends on exactly 31 blanks, produced by `QString(31, QLatin1Char(' '))`. The expected HTML includes Chinese text and the `\uFF1A` escape. The `qqLink` constant must stay byte-identical to what the contact panel builds. Reflowing adjacent string literals only moves the whitespace between literals, never inside them, so the concatenated values stay the same. I will still confirm that no literal was split or merged in a way that adds or drops a space. That matters most for `lblWeChat`, `lblTel` and `lblLineQR`, whose literals end in meaningful spaces such as `<br/> `. The `Q_DECLARE_METATYPE(QMargins)` line and the column types of each data table stay as they are.

Several other places only change in layout. In the contact panel, the `linkActivated` connection becomes a single-line lambda. In the popup-preference test, the `first` dialog's scoped block expands onto its own lines. It still constructs and destroys the dialog before HOME is set, so the ordering its comment relies on is unchanged. Continuation operators in `inThisUsersConfig` get realigned, and the browser engine test's page setup and error rows are reflowed. None of these change behaviour, but I should read each one to make sure no comment ends up attached to a different line.

No new test is needed, because nothing observable changes. What should pin the result down is the existing suite passing unchanged, especially `contactPanelHtml` and `picturesAndLinks`, which compare full HTML strings and links. Beyond that, running the formatter over these files again should leave them untouched. That idempotence check is the real evidence that the task is done.